When a unit restarts during the reboot command, commands it never answered still count as owed to it, so later commands to that unit may wait on, or be confused by, answers that will never come. A reboot probe should also count any reply from the unit as proof that it is back up.

Today Reboot probes the unit with "AT" through GetRuraResp. That goes through the normal command path, which now waits until the unit owes no answer to an earlier command and only accepts the reply that belongs to this call. That is wrong for a restart probe. Any answer from the unit proves it is up, even a late one to an earlier command. So the probe should go through a variant that accepts any reply and does not wait on owed answers. In the header this is probeReply, sharing awaitReply with GetRuraResp through an anyReply flag.

A unit that went down and came back has also dropped every command it had pending. Once the reboot succeeds, I tell the discovery object to forget what that unit owes, keyed by unitMac(). I only do this on success. After a failed reboot the unit may still be working through those commands.

A test should pin down that a command after a successful reboot is not held up by answers the unit owed before the restart.